The scan for zeros of equation 0 does too much work on cells that cannot hold a zero. For every cell whose corner values all share one sign, it builds the gradient rows and runs the full dip test. Yet most such cells fail the dip test's cheap edge condition: no derivative turns along an edge and the corner samples resolve the function. Neighbouring cells share edges, so the same edge check is also repeated many times. I want these cells dropped at far lower cost, with exactly the same set of cells kept as today.

Today `MayDip` keeps a single-sign cell only when two conditions both hold. The first is a tangent-plane condition: from some corner, the plane given by that corner's gradient reaches the other sign inside the cell. The second is an edge condition: along some edge, the k-th derivative changes sign (`da * db <= 0.0`), or the trapezoidal estimate from the end slopes misses the change in value by more than `UnresolvedEdge` times the smaller of the two corner magnitudes. The function checks the tangent plane first and the edge condition second. In `ScanEquationZero`, every cell without a sign change first calls `setRows()` unless the solver is easy, and then `CornerTest`, which probably reaches `MayDip`.

The edge condition needs only the values and derivatives at the two ends of a single grid edge. Neither depends on the cell. Each interior edge belongs to several cells, so the scan evaluates it several times. On top of that, every dropped cell pays for `setRows()`. Because the test is an AND, I can reorder it without changing the result. I check the edges first and return 0 at once if none turns. Only then do I run the tangent-plane loop, returning 1 on the first corner that reaches.

With that order, the scan can answer the edge half before touching the cell. For each block I fill a byte array `turns` of size `blockNodes * n`. The entry at `m * n + k` flags the edge from node m up dimension k, computed with the same rule as `MayDip`. The edge length h comes from `coordinate(k, ...)` differences. Edges that would leave the block at its upper face get 0, which is fine because no cell uses them as an edge starting from its lower corner. A cell is then dropped directly when it has no sign change, grads exist, the solver is not easy, and none of its edges that start at a corner whose bit is clear in that dimension is flagged. A cell that fails this check takes the old path unchanged. I considered caching the gradient rows across cells instead, but that still pays for the tangent-plane work. A table of edge flags is simpler and skips both costs.

There are subtleties I need to confirm. The shortcut sets `test0 = 0` without calling `CornerTest`. That is only equivalent if `CornerTest`, given no sign change and gradient rows for equation 0, returns whatever `MayDip` decides, and I still need to read it to make sure. The width in `MayDip` is `bounds[2k+1] - bounds[2k]` from the cell. The h in the table must match it bit for bit, or the `UnresolvedEdge` comparison can flip near its threshold. I also have to check that `grads[m * n + k]` uses the same layout as `iRows[c][iOffset + k]` with offset 0. When `iGradients` is null, `turnCount` is 0, nothing is allocated, and the shortcut never fires.

The buffer comes from `XelQuorArrayBytesNew` and is released through a `XelMathMakeOnExit` guard, like the other scratch storage. The node counter `at` walks the block in the same row-major order as `nodeStride`, with the last dimension fastest. I should verify that this matches how `values` and `grads` are indexed.

A test should compare the kept cells, with and without the shortcut, on functions that graze zero without crossing it. It should pin down that a cell whose derivative turns along exactly one edge is still passed to the full test. It should also cover an edge whose miss sits just above and just below `UnresolvedEdge` times the margin, a corner value of exactly 0 where the margin is 0, and blocks with a single node along some dimension.